The tests around the test-video generator do the same expensive work more than once. The frame-counter test renders a 640×360, 300-frame video that is the same size and length as the default demo, which another test already produces and reads frame by frame. The demo itself is generated in two separate tests, each with its own temporary folder. I want the suite to keep checking the same things (every frame carries its own number, the demo is small and runs at 25 fps, subtitles end within the requested length) with less repeated generation, so it stays quick to run.

Today `FrameCounter.EveryFrameReadsAsItsOwnNumberAtEverySize` loops over three sizes: 640×360 with 300 frames, 160×120 with 100, and 320×240 with 12000. For each one it builds a `TestVideoFormat` and checks that every frame's counter reads back as its index. Separately, `Demo.IsSmallAndEveryFrameShowsItsNumber` runs the generator into `Demo.avi` and checks three things: the file is under 10 MiB, `ProbeAviFrameDuration` gives 40000, and each of the 300 `00dc` chunks decodes at 640 width and reads as its own index. Then `Demo.WritesA25FpsVideoAndSubtitlesThatEndWithinIt` makes a second `QTemporaryDir` and runs the generator with a 20-second length into a path containing a space and a subfolder. It probes the frame duration again and loads the `.srt` next to it.

So the 640-size case in the frame-counter loop is redundant: the demo test already reads every frame at that size and count. I drop that tuple and keep the two sizes the demo does not cover, with a comment saying where the demo size is covered. I fold the two demo tests into one that shares a single temporary folder. That removes one directory setup and the duplicate duration probe for the second run. The second generator run is still needed, because it is the only one that exercises a custom length and a nested path with spaces. The file names `Demo.avi` at the root and `sub folder/Demo Clip.avi` cannot collide, so sharing the folder is harmless. I rename the merged test to `IsASmall25FpsVideoWithSubtitlesThatEndWithinIt` and rename the first local from `video` to `demo`, so that `video` stays free for the second file.

For the 20-second run, probing the frame duration again adds little, since the first run pins 40000. Checking that the file holds 500 `00dc` chunks is the better test: 20 seconds at 25 fps is exactly that. It ties the requested length to the video's real content, which a duration probe alone would not. The subtitle reader now loads the `.srt` path directly. The existing checks stay as they are: an entry at 5500 and at 18000, on the grounds that two rounds of four entries fit in 20 seconds.

The merged test should pin several things. The default demo has 300 frames, each reading as its own index, and stays under 10 MiB at a 40000 frame duration. A 20-second request yields 500 frames, and its subtitles stop within that span. One consequence of merging is that an `ASSERT` failure in the first half now skips the subtitle checks. I accept that, because a broken default demo makes the later checks unreliable anyway.